Highly compressible GIFs that are real pictures get refused: a flat 4096 x 4096 image is only about 14 KB of data, and that data does not buy enough decode work to cover its pixels. Such files should decode, while files that declare huge frames with little data stay bounded.

Today the decoder has a fixed work budget, kGifMaxDecodeWork, and adds kGifWorkPerDataByte pixels, now 1024, for each byte of frame image data. LZW codes can yield far more pixels per byte than that, up to about 2,700. So a plain large picture brings too little credit and trips the limit. I would rather not raise kGifMaxDecodeWork, because that is the allowance a file with no data gets, and that is exactly the attack case. Raising the per-byte rate to 4096 puts it above the LZW ceiling, so honest data always pays for its pixels. The header comment should state that ceiling and the 14 KB example.

The hostile-GIF test cases that lean on image data need new values, since each byte now buys four times as much. For one 4096 frame I would use 5,000 data bytes and expect acceptance, and for two such frames 4,000 bytes and expect refusal. That keeps these cases in "a file under 64 KiB" territory. In the 40-frame case with 1,600 bytes, the fifth field of the accepted entry becomes 9 instead of 4. The entries with 39 and with no data stay refused, which pins down where the bound now lies.